The block's population estimate N = count / P gives 95% limits that reflect only the uncertainty in P. The street count varies from one count to another, and the city's totals already allow for that. Users need block limits that allow for it the same way. The current P-only limits should still be shown, clearly labelled beside the new ones.

Today population() takes the street count, the fit and P's profile limits and inverts them: the estimate is count / P, the lower limit comes from P's upper limit and the upper from P's lower. The count is treated as fixed, so the interval is narrower than the city's totals would give for a census of one block. Rather than write a second variance formula here, I reuse the totals machinery. I treat one block as its whole stratum, with count C and binomial variance C (1 − P), pass it through stratumTotal with weight 1, and divide by P with sharedPLimits. The new populationWithCount takes the whole Analysis for this, which is why this header now needs Analysis.h.

Edge cases matter. If population() gives no estimate, or sharedPLimits fails, I return the P-only result. An open limit of P must keep its kind in N, otherwise the limit kind becomes Found. A count of 0 has zero variance. The population sentence and the cells need to show both sets of limits, and a limit that is not finite must be shown as text in the sentence and as an empty cell rather than "Infinity". The test should pin the market case at 30 dogs: both limits must be wider than P-only. With P's limits collapsed onto P, the limits should reduce to the count's log-normal factor.